When saving a project fails during compression, the error text the user sees names internal zlib calls such as "deflateInit2 failed", "deflateSetDictionary failed", "deflateParams failed" or "deflate failed". These mean nothing to a user and make the failure look like a crash rather than a reportable problem. The wanted outcome is plain wording: an initialisation failure should read as running out of memory, and any other compression failure should simply say that compressing failed.

In ParallelDeflater::compress each zlib step that can go wrong writes its own function name into job.error and returns early. deflateInit2 fails first, before any data is touched. For that call the realistic cause with these fixed arguments is an allocation failure, so I word it as "not enough memory to compress". I don't keep the zlib return code, because a user can't act on Z_MEM_ERROR versus Z_STREAM_ERROR. The other three failures come after setup. They are deflateSetDictionary on a dictionary-carrying job, deflateParams when switching between store level and Level as segment entropy changes, and the deflate check (stream error, leftover avail_in, or an exhausted output buffer on a flush). None of these has a cause the user can fix, so they share one message, "compressing failed". Separate user-facing strings for each would only leak internals again.

The control flow stays the same: the same conditions trigger, the guard still calls deflateEnd, and the function still returns at the same points. The caller probably wraps job.error with the archive path or other context, and that wrapping still needs a look so the sentence reads well. In a related message I'm also moving the detail into trailing parentheses after "open it again", so the instruction reads first. A test should force an init or deflate failure and check that the exact new strings reach the caller.